Each rename in a run appends one line to the log file. That append goes through a buffered Qt file object, and the file object makes its own extra queries of the file every time it opens it. Over a large batch of renames this adds up to needless filesystem work for something that should be just open, write, close. Logging should append the same line, creating the file if needed, with no extra file queries.

Today `appendLine` builds a `QFile`, opens it with `WriteOnly | Append`, writes the UTF-8 line plus a newline, and closes it. It returns quietly if the open fails. `QFile` is a buffered device and makes its own queries of the file during open. Because a run calls this once per rename, that overhead repeats for every line. Keeping one file open across the run is a bigger change: it alters lifetime and flushing behaviour for the `Logs` object. So I prefer to keep the per-line open and close and make each one minimal. I'll call POSIX `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, so umask still applies. The path goes through `QFile::encodeName` so it matches how the rest of the code passes native names. The includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are needed for this.

A raw `write` can be partial or interrupted. I loop until every byte is written, retry on `EINTR`, and stop on any other error or a zero return. Logging stays best-effort, as it is now. `O_APPEND` keeps each write at the end even if another writer touches the file. A test should check four things: that a missing log file gets created, that repeated calls append lines in order with a trailing newline, that non-ASCII text arrives as UTF-8, and that an unwritable folder fails silently.